When the crank speed is high enough that one nominal step turns it half a revolution or more, the simulation ends a revolution at every step and floods the listings with revolution blocks. That output is meaningless. Instead, the run should stop with a clear message on units 6 and 9 telling the user the speed is too high for the step size.

Inside the SIMUL step loop there is already a failure exit: it increments r.NFAIL and breaks out. After that the loop moves on to the revolution-end handling at step 17. Nothing checks how far the crank turns in one step. With s.OMEGA times r.SCHRITT at or above PI, an explicit step cannot follow the motion, so the revolution end fires on every step. I will add a check right before step 17. It uses the same pattern as the existing exit: write a message to u6 and u9 giving the RPM (OMEGA*30/PI) and TIME, and advise reducing the step size, then increment NFAIL and break. I make the comparison >= PI, because exactly half a turn per step is already out of reach.

The test should be a machine running at 1000 U/min, which is about 104.7 1/s, with a step of 0.05 s. That turns the crank about 5.2 rad in one step. The test should check that NFAIL goes up, that NREV stays at most 1, and that both the u6 and u9 texts contain "DREHZAHL ZU HOCH".